The same deterministic pseudo-random hash is copied into at least two test helpers: the kernel frame helpers and the hardening helpers. When the copies drift apart, tests stop agreeing on the noise they generate. I want one shared definition that both suites use, with output that stays byte-for-byte the same.

Today hashed_byte in the kernel test frames computes its own 32-bit hash from seed, x and y. It mixes the three with fixed odd multipliers, runs an xor-shift and multiply finaliser, then truncates to uint8_t. The hardening helpers have a hashed(seed, a, b) with the same arithmetic. It takes int64_t coordinates but casts them to uint32_t first, so the two produce identical bits for the same inputs. I'm moving that single implementation into a shared support header under testing_support. hashed_byte keeps its signature and delegates to it, truncating as before. Hardening re-exports the shared function with a using-declaration, so call sites there don't change.

The int32_t-to-int64_t widening matters for negative coordinates. Sign extension followed by truncation back to 32 bits gives the same uint32_t, so the values are preserved. Anything else that includes these headers and relies on a local hashed still needs a check for ambiguity. A test should pin a few known (seed, x, y) outputs, including negatives, so existing fixtures stay stable.